Importing a large netlist uses far more memory than it should. Every statement is tokenized up front, and every card keeps its tokens and parameter entries until the import ends, so peak memory grows with the token count of the whole file. Memory should stay close to the size of the text itself: a card should hold tokens only while a step is working on it. The output, the diagnostics (including the lines they point at) and the early-stop stages (BuildCards, Parse) must behave exactly as they do now.

Today BuildCards creates a heap Card for every statement and adds its lines one by one. Import then always runs ParseCards over all cards before ClassifyCards. In ClassifyCards each generic card in cards_ is classified; the typed card takes over the tokens and params, and the generic slot is reset. From then until the session dies, every typed card still holds its full token list. Nothing lets them go, and that is the cause of the memory growth.

The card's lines already contain everything a parse reads. So I want a card to drop its tokens once classified and rebuild them, with the same parse, when a later step needs them. BuildCards should no longer create Card objects. It should record runs (first line index and count) over a vector of line pointers, and ClassifyCards should build a temporary Card on the stack for each run. That card sets its store, borrows its lines, parses, and classifies; the typed result calls ReleaseTokens before merge.Keep. One could instead keep allocating generic cards and only free tokens after translation, but peak memory would still include every card's tokens. Runs are also cheaper than one heap object per statement that is thrown away straight after. The stop-at-BuildCards and stop-at-Parse paths still expect generic cards in cards_, so I build them from the runs there, and parse them only for Parse. Cards move into a CardStore owned by the session, declared before cards_ so it is destroyed after them.

Releasing tokens breaks anything that reads token pointers later. ElementCard::Link reads modelName->text and nameToken->line. I cache the model name text when the card is created, and point the UnexpectedCard diagnostic at the first significant line when the card no longer holds tokens. That should be the same line, because the name is the first significant token. The empty-first-token branch now passes a stack Card to merge.Drop. I still need to check that DroppedCardMerge takes the lines over and keeps no pointer to that card.

The hard case is deciding when a card can Finish, meaning keep its edited text and drop its tokens for good. A model card's Resolve may add parameters to the elements that use it, so an element linked to a model card must not finish before that model's step. Link sets awaitsModel. In ResolveCards, an element that is not waiting finishes right after its own Resolve. When a model card resolves, it clears awaitsModel on every element in referencedBy and finishes those already resolved. An element that comes after its model has awaitsModel cleared before its own step, so it finishes then. Models from .SUBCKT blocks do not make elements wait.

Tests should check that output and diagnostics are byte-identical on files where an element comes before its model, comes after it, and refers to a subcircuit. They should cover the UnexpectedCard line, the dropped-card merge, and the BuildCards and Parse early stops. They should also assert that after ClassifyCards no card holds tokens, and after ResolveCards every card is finished.